Replacing several tracks in one container is only possible today as separate replacements. Each one is journalled and committed on its own. If the third of five fails, the first two are already in the file. That leaves a container that is neither the old one nor the wanted one.

Callers need fnReplaceFiles to replace a list of named tracks with a list of files as one all-or-nothing operation:

- A bad name, a track named twice, an unreadable file or a refused replacement must leave the container untouched.
- A failure part-way through writing must put the old bytes back.

Today `ContainerWrite::Begin` checks that every range lies inside the container. For a mapped file, it then checks that the mapping is intact and journals those ranges under `JournalPath` of the container. `Commit` flushes and removes that journal. The journal is keyed by the container's path, so there is one per container. A second `ContainerWrite` that begins before the first commits would probably replace the first one's saved bytes. Chaining independent writes therefore cannot give one recoverable unit, and calling `Table::Replace` in a loop commits each track as it goes.

One approach would be to teach every format's replace logic to report its ranges without writing. That touches every table layout and duplicates their layout decisions. Instead, I run each replacement twice under a batch object.

While the batch records, any `ContainerWrite` on the same base hands its ranges to the batch, and `Begin` returns false. The replacement fails before writing, and the caller sees from the recorded count that it got that far. A replacement that records nothing was refused for its own reason, with its error text, so the whole call stops with nothing written.

`StartWriting` then begins the batch's own `ContainerWrite` with every recorded range, so there is one journal holding everything. It must clear the active batch around that call, or that `Begin` would be routed back into the batch.

In the second pass each replacement's `Begin` checks that its ranges lie inside the container and are covered by a saved range. Empty ranges always pass. Its `Commit` is a no-op through a batched flag, leaving the single commit to the batch. A write outside the saved ranges is an internal error. This relies on `Table::Replace` choosing the same ranges both times, which seems reasonable since nothing in the container has changed in between. I should also check that no replacement path touches container bytes before it calls `Begin`.

`Undo` handles a failure in the second pass:

- It marks the inner write as not begun, so nothing later removes the journal.
- It reads and parses the journal, copies the saved bytes back, flushes the span they cover, and removes the journal.
- If the journal cannot be read or parsed, it returns false and leaves the journal for recovery on the next open.
- A container loaded from the caller's memory has no file and no journal, so `Undo` returns false there.

The destructor undoes a batch that started writing but was never committed or undone, and it always clears the active pointers. A plain global is enough because the plug-in serialises its calls, which the header should state.

Around this, `ContainerWrite` needs a friend declaration and the batched flag, the explorer needs the entry point that validates names and sources first, and the export table needs the new function.

A test should replace two tracks at once and check that a refused call leaves every byte as it was. The fuzz harness should do the same on a private copy. I would also want coverage that a successful batch changes both tracks and leaves no journal, and that a failure in the second pass restores a file-backed container.